Exporting a single page or only the changed pages is slow on large projects. Even with the standard layout, the export reads the HTML of every page and converts every stored change time through the local time zone before it knows which pages it will write. Most of that work is thrown away. For these two modes with the standard layout, I want the export to do only the work the chosen pages need. Which pages get picked must not change, and neither must the output or the cleanup of leftover files.

Right now `ExportJob::run` calls `allPages()` and gets back every row of the page table, HTML included. It then copies each `PageRecord` field by field into an `ExportPage` and hands the whole list by value to `ExportPageTree`. Each `changingdate` goes through `dbDateValue`, and that interprets the stored value as a local time. For a whole-site export this is fine, because every text gets written anyway. For a single page, though, only one text is needed. For changed pages, only the texts newer than `lastgendate` are needed. So the run holds every page body in memory, up to three times over counting the copies, and pays for a zone lookup on every row just to compare times.

I plan to split the read for the standard layout (`layout == 0`) when the mode is not `WholeSite`. In that case the run reads an outline with `PageRead::Outline`. The outline leaves `html` out and reads the change time as a plain date and time through `dbPlainDateValue`. Once the selection is known, I fetch the texts of just the chosen IDs with `pageHtmlTexts` and put them into the tree. For a single page that happens right after the page is found. For changed pages it happens after `chosen` is sorted. The other layouts and the whole-site mode keep the full read. I'm not certain what the other layouts draw from the page texts, and I'd rather not touch them.

The one subtle part is the time comparison. Plain times in `Qt::UTC` are only comparable with other plain times. That means `since` must come from `dbPlainDateValue` as well whenever the outline is in use. Otherwise every page would be compared against a value shifted by the zone offset, and changed pages would be missed or unchanged ones picked. Reading both sides the way they are stored keeps the selection the same as before. The sort by `seconds` only depends on relative order, so it stays consistent too. Legacy text formats fall back to `dbDateValue` followed by local time, then get stripped to a plain value, so they still land on the same scale.

While I'm in this code, I'll stop the copying. `exportPageFrom` can take the record by value and move out the strings and optionals. The loop can move each record, `records` can be cleared once it's drained, and the tree can take the list with `std::move`. The names for `removeLeftovers` are built from every page, with a `TemplateGenerator::outputFileName` call for each one. I'll hand them over as a lambda, through `removeRunLeftovers` down to `FileBatch::removeLeftovers`. That way the set is probably only built when there is actually something in the folder to check against it. This means `removeRunLeftovers` has to take a `std::function` instead of a set.

A few edge cases matter here. If the single page is missing, no texts are read at all. An ID with no row is simply absent from the result of `pageHtmlTexts`. A page whose HTML is NULL must come back present but empty, so the tree can tell it apart from a text that was never loaded. Pages starting with `M` and pages with a bad ID are still skipped before the tree is built, exactly as now. `ExportPageTree` needs a `setHtml` that takes the hash and fills the matching pages. That still needs a look so it doesn't disturb the `ExportPage` pointers already stored in `selection`.

The tests should pin several things down. The outline read returns the same IDs in tree order, and none of them carries HTML. `pageHtmlTexts` returns one entry per existing ID, matches what `readPage` gives, and holds an empty optional for a NULL text. For every legacy date case, `dbPlainDateValue` must give the same date and time as `dbDateValue`, with the spec set to `Qt::UTC`. It must also handle an ISO value with a blank separator and a date with no time. An impossible day or hour must come back invalid rather than being rolled over.